WorkListEntry's address, path and text fields are now plain strings, yet callers and tests still write them through a string overload of CopyField that only forwards the text. This leftover indirection hides the field types; it should go, with the fields assigned directly.

The string overload of CopyField exists only so that code written for fixed char arrays keeps compiling after fields became std::string. It just calls assign on the destination. Every remaining caller I know of writes a WorkListEntry string field: CSession::OnOK setting chosen.text to the formatted download message, the session-dialog test's entry lambda, and the entry helper and layout test in this file. Plain assignment from the std::string or literal does exactly what the overload did, so I drop the overload and assign directly. The template CopyField for fixed arrays stays, since it still pads with zeros for char fields. I should still grep for other callers passing a std::string destination, because once the overload is gone such calls won't compile.

Behaviour must not change. The layout test that encodes an entry byte for byte into a buffer pre-filled with 0xEE should still pass unchanged. That confirms the encoder, not the setter, owns truncation and padding.